A save made with the caret still inside an entry box does not check the box the way leaving it does. Today the save only pads a fresh run, such as "9:5" becoming 09:05. It does not lay out a phone number, for example 01012345678 as 010-1234-5678. It does not refuse a bad time or a number whose typed commas are misplaced. Each kind of box also has its own save check and its own message. A save and leaving the box should accept, lay out or refuse a value in the same way. A refusal should give one message that names the box and the value it holds.

At present the header offers padFreshRun for a save. It only pads a run that a typed separator began. ValidateEdit and returnIfStillInvalid do their own checking through Validate, which fires only for a masked, modified box. returnIfStillInvalid then picks a message from holdsStorablePhone, timeFault and isDateBox. Save checks are split between CheckPhoneBox and CheckDateBox. So a save and leaving can reach different verdicts on the same text, and some faults are never reported on a save at all.

I will replace padFreshRun with a finish method that returns EntryBoxModel::Finished. For that, the header must include entry_box_model.h instead of relying on the forward declaration. finish pulls the widget text into the model, asks the model to finish with Exit::Save, renders the result and returns it. ValidateEdit and returnIfStillInvalid use the same model call with Exit::Leave. They place the caret at finished.position only in masked mode, and returnIfStillInvalid builds its message through FinishedRefusal. The model stays the one place that decides. That seems better than adding another case to each caller's message chain.

CheckBox in masked_value replaces the two per-kind save checks. Callers of CheckPhoneBox, CheckDateBox and padFreshRun probably need a look.

A number refused for misplaced commas is a new case. Esc has to give it back even when the box is not masked or not modified, so both ShortcutOverride and keyPressEvent need to take that case. I will also add a helper for mouse buttons other than the left one in masked boxes.

Tests should pin down a few things. "9:5", "2026.1.2" and 01012345678 should come out laid out the same way after a save and after leaving. A misgrouped number should be refused, and Esc should restore it. A box mended before the focus returns should not be refused again.